Two object flags are not honoured by the software renderer. A sprite marked as rotatable always draws as an axis-aligned rectangle, whatever its rotation, so a long thin sprite that should be turned a quarter about the view axis still lies flat. A grid marked as lowered draws at its stated position rather than 128 units lower, so scenery that relies on the offset appears in the wrong place. Both should match what the objects ask for, and there should be tests that keep them from regressing.

As I read the sprite path, a sprite is a screen-aligned rectangle. Its size comes from scale[0] and scale[1] and shrinks with depth, and its rotation quaternion is ignored. That is right for plain billboards, but a sprite carrying RENDER_SPRITE_ROTATABLE should turn in the screen plane by the roll its quaternion gives. The test I have in mind builds a quaternion about z with rotation[2] = sin(angle/2) and rotation[3] = cos(angle/2), so the layout is x, y, z, w. I plan to rotate the four corner offsets in view space before projecting them, instead of pulling an angle out of the quaternion and special-casing quarter turns. Rotating the corners handles any angle and gives the same projected size. It also means the rasteriser has to fill a general quad rather than assume an axis-aligned span, so I need to check that the sprite fill can handle that, or send the rotated quad through the polygon path. Unflagged sprites must keep their current path so existing pixel expectations do not move.

For grids, RENDER_GRID_LOWERED should move the whole surface 128 units down in y. The simplest form is to subtract 128 from the vertical position when the flag is set, before the usual scale and transform. Applying it per height would be wrong once scale[1] is not 1, so I treat it as a position offset. Colour lookup must not change. As far as I can tell the colour table is indexed by height plus 128, and I want a test to state that explicitly, because it is easy to confuse with the new 128 offset.

For the sprite test, a 16 × 4 unit sprite at depth 20 is drawn twice on a 64 × 64 target. I count lit pixels along the centre row and the centre column. Unturned, the width should be more than three times the height. Turned by π/2, the reverse should hold, and the long extent should agree within 2 pixels so the rotation does not change size. Those loose bounds allow for edge rounding without tying the test to exact rasterisation.

For the grid test, a plain grid with heights of 5 at y = −15 and a lowered grid at y = 113 should give identical buffers, since 113 − 128 = −15. I also check that something was actually drawn. Then I set colour entry 133 on the plain grid and expect that colour at a pixel inside the grid.